Utf8Codec hand-rolls its own UTF-16 surrogate pairing in `encode` and its own UTF-8 sequence validation in `decodeCodePoint`. Other places in the project repeat the same logic in slightly different forms. Four copies of Unicode decoding can drift apart, and a fix in one will not reach the others.

The codec should get its code points from the same shared platform Unicode facility the rest of the code uses. Its observable behaviour must not change:

- Surrogate pairs combine into one code point.
- Lone surrogates pass through as themselves.
- Ill-formed UTF-8 is rejected, and decoding moves forward by one byte.

Today `encode` walks the UTF-16 text itself. When a high surrogate is followed by a low one, it combines them into one code point and skips the second unit. Any other unit, a lone surrogate included, goes to `appendUtf8` as is. `decodeCodePoint` classifies the lead byte and checks that enough bytes remain. It folds in the continuation bytes, then rejects the result if it is overlong, a surrogate, or above U+10FFFF. On any failure it advances `index` by one and returns nothing. On success it advances by the sequence length.

The same pairing appears in the simulated user's `codePoints` and in the harness's `asReceived`. A second UTF-8 decoder, `decodeAt`, sits beside `skipWhiteSpace`, and it rejects bad forms by limiting the second byte's range instead of checking the value afterwards. I am lifting one pair of `codePointAt` overloads into platform/Unicode.h. The UTF-16 one returns a `DecodedCodePoint` with the code point and the units consumed. The UTF-8 one returns an optional `DecodedCodePoint`. Every site then calls those.

Using the platform header rather than keeping Utf8Codec as the home makes sense because the simulated user is moving into `platform::sim`, and platform code should not depend on the demo scenario layer. I am adopting the second-byte-range decoder rather than the value-check one. It rejects the same set of inputs and never assembles a complete value it will throw away.

With that, `encode` loops by the units returned, and `decodeCodePoint` just adds either the decoded length or one to `index`. I need to confirm the two validators really agree:

- Overlong forms: E0 needs A0–BF and F0 needs 90–BF, which match the old minimum-value checks. C0/C1 were never valid leads.
- Surrogates: ED is capped at 9F, which keeps them out.
- Out of range: F4 is capped at 8F, and F5 and above are not leads, which keeps out values past U+10FFFF.
- Truncation: the size test is rewritten as `size - index < length`, which is safe because `index` is always within the bytes.

Tests should cover:
- Encoding a surrogate pair gives four bytes.
- A lone high surrogate and a lone low surrogate each give three bytes, including a high surrogate at the very end.
- Decoding accepts the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.
- Decoding rejects C0/C1 leads, E0 80, ED A0, F4 90, F5, a truncated sequence and a stray continuation byte, advancing by exactly one byte each time.